The comment on Certain_Bracket describes a search that no longer matches the intended behaviour. It says Low climbs from 0 and Up is found from up, up × 10, up × 100 and so on. The wanted search instead starts from the solver's own bracket and steps outward with growing steps before halving. Callers need an accurate description of how Low and Up are found and what precision they carry.

The declaration comment currently says that, when either end of the solver's bracket fails its certain check, Low is raised by halving from 0 and Up is lowered from up, or from the first power-of-ten multiple of up up to maxUp that is certainly unstable. Halving stops within the tolerance of the other end or at the band where no verdict is certain. That restarts far from where the solver already looked. The search I want steps out from the solver's ends. Low steps down from low by a quarter of the tolerance, doubling each step, down to 0, where K itself must be certainly stable. Up steps up from up (or from Low) the same way, capped at maxUp. Only then does each end halve back, stopping within a quarter of the tolerance of the other end or at the uncertain band. When the solver was nearly right, this probably costs far fewer factorisations than starting from 0 or from multiples of ten.

The implementation probably has to follow this text, and it needs a look to confirm it does. The parts that stay are the meaning of Up = 0 (no certainly unstable factor up to maxUp) and the reuse of the factorisations kept at low and up. Tests should pin these down: Low never goes below 0, Up never exceeds maxUp, Up is 0 when nothing up to maxUp is certainly unstable, and both ends finish within a quarter of the tolerance of each other or at the uncertain band.